The tool speaks only Chinese today. An English-speaking user who picks English from the tray gets a firmware-update notice they cannot read, whether it is the prompt to run the updater or the note that says where to put the updater when it is missing. The version check's texts need to follow the chosen interface language. In English, the notice that no updater was found should name both versions, give the updater's location and say it appears only once per firmware version. Apart from that path, it must contain no Chinese or other non-ASCII text.

The version check currently holds its messages as fixed strings. One is kUpdaterFailedText, which the tests join to an error with plain `+`. Others are the update prompt and the notice shown when there is no updater. The whole interface is moving to language-dependent texts: the unreadable-files reasons, kNoKeyboardNotice, kNoAccessNotice and kUpdatePromptText all become objects that resolve to the current interface language. For kUpdaterFailedText that means `+` with a std::string probably no longer works directly. The tests have to ask for the resolved string through `.str()` and then append the error. The message itself stays the same: the failed-start text followed by the launcher's error.

I'm making these texts depend on the language rather than keeping an English copy beside each Chinese string. That way checkFirmwareVersion and startUpdater can stay unaware of languages, and the active language is picked up wherever a text is shown. The tests then set the language with InterfaceLanguageScope instead of feeding a language through the API. The scope also restores the previous language when it ends, so the tests that still expect Chinese are not affected.

The new test drives checkFirmwareVersion with the required version {1,0,0,0} and firmware {0,9}, with no updater in the program folder. It expects exactly one message. The text must begin with the sentence comparing 0.9 to 1.0, followed by a newline. It must contain updaterPath(program.path()) as a string, and it must end with the once-per-version sentence. The caption must be "Firmware update". One edge case is the path itself: a temp folder may contain non-ASCII characters. So the test cuts the path out before checking that every remaining byte is below 0x80, and that catches any Chinese punctuation left in the English template. The versions must show as "0.9" and "1.0", not as four-part numbers, which pins the formatting of the English version too.

I also need to make sure the version-formatting and the newline layout in the English template match the Chinese one. I still need to check that updaterPath is reachable from the test as an exported function. I also need `<algorithm>` for std::ranges::all_of, plus the interface-language header. The once-per-firmware-version bookkeeping is unchanged, and the existing test still covers it.